Fee quotes treat buying and selling the same. Under today's rules, stamp tax is charged only on sales, and the transfer fee is a percentage of the traded amount. The program can't express either rule, so computed fees drift from broker statements. Quotes should depend on whether the trade is a buy or a sell. Separately, there is no way to set up a fresh data directory. The user wants a one-step set-up that creates the directory and its account folders and writes a settings file already using today's fee schedule. The set-up must never overwrite an existing settings file.

Right now `Controller::quoteFee` takes a code, shares and a price. It looks up the category and calls `tradeFee` with no notion of trade side, so a stamp tax that applies only to sales can't be modelled. The fee functions are gaining a `TradeSide` parameter. `quoteFee` has to take one and pass it through, and the header declaration must match. Callers such as `sell()` and the history replay also pass a side. Any other callers of `quoteFee` probably still need a look, because the signature change will break them.

For the new data directory I write `setUpNewDataDirectory`, and it runs under a `WriteScope` like other writes. If `zrstk.cfg` already exists, I show a message and change nothing. Otherwise I start from `defaultSettings()` and apply the current fee schedule. I create the directories before saving the settings file. That way a failure part-way leaves no settings file behind, and the user can simply run it again. The data directory itself may not exist yet, so I create it first and then each of `searchDirectories(fresh)`, skipping any that already exist.

Only after the save succeeds do I mark the changed files and adopt the new settings. Then I refresh the budget panel's `cboStkType` items, touch the panel and rebuild the tree, and return the commit result. Tests should cover these cases:
- an existing settings file is left unchanged and the call returns false
- a failure creating a directory leaves no settings file
- after success, the categories reflect today's schedule
- `quoteFee` gives a different stamp tax for Buy and Sell